Our tests build and inspect pictures with two separate helper sets. The host simulation tests have their own JPEG maker plus GIF size and pixel readers. The shared testing support has another JPEG maker and a JPEG size decoder. Both wrap the same image library, and they report sizes differently: one returns a plain pair, the other a named size type. I want one shared picture helper that every test suite uses. It should make two-colour JPEGs and read JPEG and GIF sizes and GIF pixels, so the duplicate goes away. The image conversion and library part tests must keep checking exactly what they check today.

This image conversion test includes a local "TestPictures.hpp" and relies on the testpictures namespace. It uses testpictures::Jpeg(width, height) to build inputs, testpictures::GifSize to read back dimensions, which it compares against a std::pair, and testpictures::GifPixel to sample colours. The library part writer test includes the same header through the hostsim path. It also calls Jpeg with explicit left and right colours to make a flat normal map. Separately, the shared testing folder has a TestJpegImages helper in namespace zvtest. That helper offers MakeJpeg with a per-pixel colour callback and DecodeJpegSize, which returns std::optional<PictureSize>, all through gd.

So there are two gd wrappers in the test tree doing overlapping work. I don't want to keep both, or make one include the other. Instead I'll make the shared testing helper the only home and give it the name TestPictures.hpp, since it now covers more than JPEGs. The two-colour JPEG becomes a thin wrapper over MakeJpeg, which avoids a second encoder. Decoding is factored into one function that takes the gd decoder as a function pointer. The JPEG size, GIF size and GIF pixel readers then share the same length guard (empty input or more than INT_MAX bytes gives nothing) and the same null check. Sizes come back as PictureSize everywhere, so the pair comparison in this test becomes a PictureSize comparison. PictureSize therefore needs equality, and preferably something gtest can print.

The details I must keep are the ones the assertions depend on. The first test expects the left half near 0xA0B1C2 and the right half near 0x802010 when no colours are given. The wrapper's default arguments probably need to be exactly those values, and I still need to confirm that against the old header. The new split puts x <= width / 2 on the left. I'm not sure the old helper split at the same column, but the samples at x 5 and 60 of a width of 64 sit well away from the seam, so a one-column shift is harmless. Encoding at a fixed quality keeps the "same JPEG gives the same GIF" test deterministic. GifPixel returns -1 when decoding fails. The near check would then fail loudly instead of passing by accident, which is what I want.

Beyond this file, the library part writer test switches to the new include and names, including the four-argument call for normal.jpg. The test that included TestJpegImages.hpp just needs its include updated. The old hostsim TestPictures sources have to be removed. The build files need a look so that the renamed source is compiled into the shared testing target and the hostsim target stops listing the old one. Any test target that used the old header probably also needs to link the shared testing library and gd.

Once this is done, no caller should still use the testpictures namespace or the old include path.

As for tests, the existing suites are the check. Conversions should still produce a "GIF8" header with the right size and both half colours within tolerance. Conversion should stay repeatable. Failure injection should leave the output empty and then succeed. The library part preview should still decode to 64 by 20 and 96 by 32.